The MySQL write path's choice between a bulk load and row inserts, including when to fall back, is coded inside the C API entry point. Other hosts cannot get the same behaviour without copying it. It should be one reusable connector operation that reports fallbacks to its caller.

Today sorvan_write_mysql does several things inline. It returns 0 for a frame with no columns or no rows. In mode "append" with more than mysql::kBulkThreshold rows, it tries bulk_load_mysql_frame first. It goes back to write_mysql_frame only when the load's error is of kind Unsupported, and it records a MysqlBulkFallback note. Any other load error fails the call. That policy belongs to the connector, not the C API. I'll move it into a namespace function in the mysql writer that takes the url, table, frame, mode and keys. Noting the fallback is a C API concern (note_failure is tied to the Stage machinery), so the caller passes a std::function that is told why. A null function is skipped.

Alongside this, the parse_key_list wrapper in the header goes away. The C API calls parse_sql_name_list directly and includes sql_names.h itself. The header no longer needs that include but does need <functional>. Tests should cover several cases. An empty frame returns 0. A non-Unsupported load error is returned as-is and the callback is not called. An Unsupported error calls the callback once, then the inserts run. Frames at or below the threshold, or modes other than append, never try the load.